The OpenGL renderer does the same work every frame, even when some of it cannot change the image. It always samples a mipmapped texture through its mipmaps. It clears the depth and stencil buffers even when they already hold the requested value everywhere. It also has no way to keep a copy of part of the back buffer's colours and put them back later. Callers should be able to switch mipmap sampling off, learn whether the depth buffer is uniform, and save and restore an area's colours where the driver allows it. Needless clears should be dropped on the fast draw route.

Today `ApplyTextureUnit` chooses mipmapped filtering from `texture->HasMipmaps()` alone. The depth and stencil clears always go to the driver. The renderer interface is gaining virtuals for mipmapping, depth uniformity and saving or restoring colours, but their defaults do nothing useful: always on, false, and nothing kept. The OpenGL renderer needs real overrides.

For mipmapping, I keep a `mipmapping_` flag that starts true and AND it into the `HasMipmaps()` check. The switch itself sends nothing to OpenGL; it only affects texture unit states applied afterwards.

The depth and stencil contents need tracking. I keep that knowledge in a separate `bufferContents_` object rather than scattering flags through the renderer. It needs the window size, and it is fed from `SetDepthBuffer` (test and writes), `SetStencilBuffer` (enabled and write mask) and `SetScissor` (enabled and rectangle). A scissored clear probably cannot make the whole buffer uniform, and enabled writes probably make the contents unknown. `IsDepthBufferUniform` simply asks that object. Two private helpers, `DepthHolds` and `StencilHolds`, decide whether a clear may be skipped. Both must hold: we are on the fast draw route, and the buffer holds that value everywhere. The draw-route header is presumably where the route is decided. Outside the fast route, every clear still goes to the driver.

Saving colours goes through a framebuffer object in a `savedColors_` member. It is only marked supported when `GL_ARB_framebuffer_object` is present and its functions are loaded. `SaveColors` and `RestoreColors` pass the current scissor enable along, since the copy has to ignore or respect it. I make `savedColors_` protected so a subclass can reach it. Its GL objects must be released in the destructor before the rendering context is reset, and only if a context exists.

Tests through the recording renderer should check several things. A repeated clear to the same value is skipped on the fast route. A clear is not skipped after depth writes or a scissor change. The mipmapping switch reaches texture filtering. Restore fails when nothing has been saved.